In the rating study window, the chart can come out too short to draw its vertical axes properly. This happens both at the size the window opens at and when a small screen leaves the window low, for example 900 × 600. Each vertical axis title, such as the temperatures' "T1k, T2k, гр.Цельс.", is then cut to "…", and so can be the labels. The chart should always keep enough height for the plot to hold every vertical axis title whole, plus a few ticks. A study whose axes cannot be read is of little use.

The shared study frame puts the chart and the table in a vertical splitter with stretch factors 3 and 2. When the window is resized, the chart gives way to the table, but only down to kSmallestChart, which is 240 px. Around the plot, the chart's title, the parameter's axis and the legend take some 165 px at 9 pt. That leaves only about 75 px for the plot. The longest vertical title is roughly 111 px wide, so Qt Charts elides it. The cause is that floor, together with the table's claim on a third of the window in resizeEvent.

I plan to raise the floor to 300 px and keep a note of where that number comes from. I will also give names to the three-to-two split and keep the splitter as a member, so that opening sizes can be reasoned about in one place. I could instead shrink the font or shorten the unit text, but the titles are meant to read as they are, and a smaller font would hurt every window. The raised minimum can squeeze the table in a low window. The table's minimum is already clamped to at least 1 px and at most room minus chart, so it should still fit.

Alongside this, the frame's controls are being rearranged, so tab order has to follow the screen; a separate test walks it.

The new test should pin down the outcome itself rather than the constant. At both the default opening size and 900 × 600, the test shows the oil cooler case, which is rated through rateExchanger, and waits for studyShown. It then checks that the window kept its size and that there are exactly two vertical axes. Last, it checks that plotArea().height() is at least the horizontalAdvance of each axis title in that axis's own font.